The read-out value boxes and the chart read-out expose their internals as public fields. Tests and callers reach in for `valueBoxes`, `value`, `paramId`, `extraParamId`, `extraFlag`, `isHovered`, `isDimmed`, `textAlpha`, `engageButton` and `popUpButton`, and set them directly. The resonance and bandwidth boxes are a particular problem: which switch they drive is patched onto the object after it is built, so a box can exist without one. I want these classes to keep their state private and be configured completely at construction. Behaviour must not change, and the tests should still be able to check the same things.

Today `HandleValueTextBox` keeps its shown number in a public `value` and its parameter in a public `paramId`. Tests write `resonance.value = 100.0f` to pretend the box is at the top of its range. `ResonanceValueTextBox` and `BandwidthValueTextBox` share a generic pair, `extraParamId` and `extraFlag`. In `mouseDrag` the resonance box returns early if `extraFlag || extraParamId < 0`. Otherwise it sets the flag and wraps a begin/set/end gesture on `paramsManager` around writing 1.0 to the switch. The bandwidth box works the same way in the other direction. A test builds a box, then assigns `extraParamId` afterwards. If that assignment is forgotten the box silently drives nothing.

The root problem is that a public field carries both the wiring and the live state. So the switch id belongs in the constructor. `ResonanceValueTextBox` will take a trailing `resonantEnableIndex`, stored as `resonantEnableId`, and `BandwidthValueTextBox` will take an `autoQIndex`, stored as `autoQId`. The generic "extra" names give way to names that say what each box means: `resonantOn` with `setResonantMode`, and an auto-Q flag with `setAutoQ` / `isAutoQOn`. I keep the `< 0` guard so that a box built with -1 still drives nothing. The begin/set/end triple is the same in both boxes, so it moves into one helper, `writeSwitch`, and each drag calls that. I considered a friend test-access struct for every field. I use it only for the read-out's `engageButton` and option button (`ReadOutAccess`). The value boxes get ordinary const getters instead: `getValue`, `getParamId`, `isHovered()`, `isDimmed()`, `getTextAlpha`. Production code probably needs those getters anyway.

The old `value = ...` shortcut becomes a call to `showValue`, which already exists. Tests now set the value through the same path production uses, text included. In the resonance wheel test that means `showValue ("100 %", 100.0f)`. The read-out's `valueBoxes` becomes read-only through `getValueBoxes()`.

Edge cases I need to keep in mind. The resonant flag has to stay settable from outside, because the option pop-up or the host can turn the switch off again. That is why the test calls `setResonantMode (false)` before its second drag, and that drag must turn the switch on once more. Auto-Q is the mirror case: the read-out keeps the flag in step with the parameter, so `setAutoQ (true)` has to be public. A drag then clears it, writes 0 once, and does not write again until the flag is set again.

Other code has to follow. In the read-out building code, `addOptionButton` writes straight into `settingsPanel` and `popUpButton`, so it can no longer live as a free helper. `sizeOptionPanel` will take the panel pointer instead of the read-out. The per-filter id tuples become small helpers returning `ChartTextBox::ParamIds`. The places that build resonance and bandwidth boxes, and the hover and layout tests, all switch to the new accessors. Any other caller that touches these fields still needs a look.

The tests should pin down that behaviour stays the same. Dragging a flat filter's resonance begins exactly one gesture on the enable switch. After the flag is reset, the next drag turns the switch on again. Dragging bandwidth with auto-Q on writes 0, and `isAutoQOn()` reads false afterwards. Wheel steps, the clamp at the top of the range, and the hover, dim and alpha readings must all come out as before when read through the getters.